The font-step test file defines its helpers under very generic names: a child-run record and runner, a locale environment builder, a font-file lookup, a saved-name extractor, a drawing helper, and the row and result records of the language table. They sit in anonymous namespaces, which keeps them private only per translation unit. When other test sources that probably use the same short names (a child runner, row and result records) end up in the same unit, the build breaks. The helpers need names specific to this file, with the font test behaving exactly as it does today.

The file keeps its helpers in anonymous namespaces. There is a record of a child run (exit code and merged output) and a function that reruns the test binary offscreen with one gtest filter and a changed environment. There is a map of locale variables for a desktop language, a fontconfig lookup of an installed face's file, a regular-expression pass that pulls the font names out of a saved project, an accessor for ZX_FONT_CHILD_OUT, and a function that renders text in a face at 16 pixels. The language table uses a row record and a record of what one child found. Their names are ChildRun, runChild, language, fontFile, fontNamesIn, childOut, drawn, Row and Found.

An anonymous namespace gives internal linkage, so these names only clash with other definitions in the same translation unit. Once several test sources are compiled together, or one includes helpers from a shared place, two anonymous-namespace definitions of Row, ChildRun or runChild in one unit become redefinitions or ambiguous calls. Names like Row, Found and language are exactly the kind other tests are likely to pick too. I have not checked which other test files define which of them, and that still needs a look. Renaming everything here removes the exposure whatever the other files contain.

There are other options. I could wrap the helpers in a named namespace specific to this file, but the tests and the file-level using namespace zx would then need qualification or another using-declaration, and a using-declaration could bring back the ambiguity. I could also turn off combined compilation for this file, but that hides the problem in the build setup rather than fixing the source. A prefix tied to the font step (FontChildRun, runFontChild, FontStepRow, FontStepFound) plus descriptive names for the free functions (desktopLanguage, installedFontFile, savedFontNames, fontChildOut, drawnInFace) is the smallest change. It also makes call sites in the long parametrised test read better: savedFontNames(f.saved) says more than fontNamesIn.

Behaviour must not move. The environment keys, the offscreen platform, the default 30000 ms wait, the kill-on-timeout path, the tag regular expression and the 96 by 20 image all stay as they are. Only identifiers change. The gtest names MainWin.FontStepChild and FontStep.SameUnderEveryLanguage keep their spelling, because the parent passes the child's name as a filter string. Renaming a test would silently make the child run nothing and fail on the missing output files. The ZX_FONT_CHILD_OUT and ZX_FONT_CHILD_PROJECT variable names also stay, since parent and child must agree on them.

Every use has to follow: the Song comparison in the child, the two fontconfig lookups for AR PL UKai CN and the default Chinese face, the rows array, the std::optional array of first results and the reference into it, the environment built per row, the run call, and the saved-name check. I also need to reflow the aggregate initialisers whose column alignment no longer matches the longer type name, or the formatter will complain. Any other test file that was already written around these names would also need a check.

No new test is needed. The existing FontStep.SameUnderEveryLanguage run is the check: it still has to spawn the child under each of the eight locale rows and find the same default face, panel face, Song mapping, saved names and image as before. The real proof of the fix is that the tests build together with any other test sources that use those short names.